The configuration grid strips the legend's protect and calibration marks from bit names, but not the mark for bits whose erased value is 0. On a device such as the PIC18F4550, CONFIG4L's XINST and ICPRT cells should show their plain names and still toggle normally.

Right now RefreshConfigGrid takes the legend text for each settable bit and drops a leading 'p' or 'c', the protect and calibration marks, before passing it to SetItemText. Device definitions can also mark a bit as erased as 0, and that mark is not in the check, so the cell text keeps the raw mark. Adding a third character to the inline test would work, but the rule for turning legend text into a display label belongs in one place. So I am moving it into a LegendLabel helper that strips any of the three marks. Other code that shows legend names can probably use the same helper, which still needs a look. The helper has to leave characters that are part of the name alone, such as the '*' in "*DEBUG", and strip at most the leading mark.

The test goes to the CONFIG4L page on PIC18F4550. It checks that the cells read "*DEBUG", "XINST" and "ICPRT", that the XINST cell has the default background, and that the word label reads "85". It then clicks XINST and checks that the cell becomes Set and Config[6] becomes 0xC5. This shows that only the label changes and the bit handling is unaffected.